The command file holds a strong reference to the data object, and the data object owns the command file. Neither is ever freed. Releasing the data object should free both, and the command file must never call back into a data object that is gone or dying.

Today CCommandFile keeps m_VantorData as a ComPtr<IVantorData>. CVantorData::Init creates the command file and hands itself over through put_VantorData, so each object keeps the other alive. A raw back-pointer would break the cycle, but it would dangle if a client still holds the command file after the data object dies. So I am switching the member to a non-owning catalog::DataLink and reading it only through a VantorData() accessor that returns a ComPtr while the object lives. Each caller except get_VantorData takes that ComPtr into a local. That checks liveness once and keeps the object alive across the calls that follow, here in LoadFromStorage and likewise in ReleaseCommands, PublishCommandTable, ApplyAliasSettings, NewCommand, AddCommand and OpenOldFile.

The destructor of CVantorData calls ExpireLifetime first, probably so that the link reads as gone during teardown and ReleaseCommands skips RemoveTableCommand. A test should check three things. Releasing the last reference to the data object destroys both objects. A command file kept past that point returns null from get_VantorData. Loading from storage with no data object leaves the owner name untouched.